The main window is tangled up with the physics. Form1 acts as the experiment's text boxes and its message sink. It clears floating-point flags before every command, mirrors the experiment's step timer, and keeps a separate report and run recorder beside it. That makes the run logic impossible to drive or test without a window. A test harness has to fake text boxes and messages just to click a button.

I want the run to live behind one object the window merely binds to. The window should keep the same behaviour for users: the same buttons, keys, messages and boxes.

Today Form1 privately inherits TextBoxes and MessageSink, so the Experiment writes straight into the QLineEdits through SetText and pops messages through Show. The Stop, Continue and Clear buttons go through Run, which calls std::feclearexcept(FE_ALL_EXCEPT) before invoking an Experiment member. SetText has to hold a KeepFpFlags so that Qt's own arithmetic inside setText does not corrupt the flags the experiment checks between steps. ApplyTimer mirrors the experiment's StepTimer onto Timer1 through a `changed` callback. A ReportCommands and a RunRecorder sit beside the experiment, each wired up separately in the constructor. Form_Load fills the boxes with defaults.

The root problem is that the window is part of the experiment's I/O. The experiment calls back into widgets in the middle of a step. That is why the floating-point flag juggling leaks into UI code, and why the quality Driver has to build its own boxes, surfaces and a RecordingMessages sink just to exercise the rules.

I am moving to a Session that owns the experiment, the drawing records, the recorder and the run state. Session already clears the FP faults at the start of each command itself, so the window no longer needs cfenv or FpFlags. I could keep Experiment and only extract the flag handling, but that would leave the window implementing TextBoxes and MessageSink. The inversion is what matters: commands return an Outcome carrying a message and a controlsChanged flag, and the window follows snapshots through session_->Follow. The window then renders numbers to text itself, with sep_ taken from DecimalSeparator() once at construction.

Input changes direction too. Instead of the experiment reading box texts at Start, each parameter box's textEdited is parsed with TextNumber and handed to session_->Type(i, value), so the graphs can draw the law's line before a run. If the text does not read, nothing is typed. Start still has to validate every box, because one unreadable box must give the input message and change nothing. So "Начать" probably still gathers all the texts into a ParameterValues; that lives in StartRun and needs checking. The buttons become Do(&Session::Stop/Continue/ClearScreens/Step), and F6 asks session_->Ticking(). The constructor replaces Form_Load with ShowTyped plus SyncModes, and SyncModes reads session_->Controls(). The destructor no longer needs to drop a Timer1 callback.

Removing Show, ApplyTimer and Tick from this part means the message box (no tick while it is open, merged ticks, pacer resume after a pause) must be rebuilt wherever Do and the follow logic live, probably the run part of the window. I have to keep messagesOpen_ and ticking_ semantics intact there. The header also gains a standalone MessageSink interface for tests. Report() and Recorder() go away from the public surface, so callers and tests that used them need updating. Tab order now counts up to kBoxCount instead of TextBoxes::kCount.

Tests should pin down several things. Typing a bad number into a box leaves the session's value untouched. "Начать" with any unreadable box shows the input message once and changes nothing. A command issued after Qt has dirtied the FP flags does not report a spurious fault. F6 toggles between Stop and Continue according to Ticking(). No tick runs while a message is open. The Driver, which now types texts and reads them as the window does, should keep its mode-condition checks passing across random action sequences.